Recording has several rough edges. Choosing a folder that cannot be created or written stops the recording already running, even though nothing replaces it. The write check in the new folder uses a fixed file name, so it can open, empty and then delete a file the user already had there. A window that never produced a reading leaves a CSV with no header. An edge file is missing from the window's metadata until that window's recording ends. And a reading whose values come in a different order, or with different names, than the first reading lands its values under the wrong columns.

Today `Recorder::start` calls `stop()` before it does anything else. It then makes the folder and probes it by opening `.diagnostika-zapis` with `WriteOnly` and removing it. So a failed start has already ended the running recording, and the user is left with nothing. The probe also truncates whatever file of that name is already in the folder, or wherever a link of that name points, and then deletes it. I want every check done before anything changes. Only once the folder is known good do I call `stop()` and switch `folder_`. A small `refuse` lambda builds the error. When a recording is still running, it adds the sentence "Záznam pokračuje do priečinka %1." with the current `folder_`, so the user knows the old recording goes on. The header comment has to say the same thing.

For the probe I use a `QTemporaryFile` with a template such as `.diagnostika-zapis-XXXXXX`. It makes a fresh, exclusively created name, so it never touches an existing entry. It removes itself when it leaves scope, and `errorString()` still gives the reason. I prefer this to checking with `QFileInfo::isWritable`. That only reads permissions and would miss a full disk or a read-only mount, while actually creating a file shows whether writing works.

Headers are written lazily today. `onReading` builds the header row from the first reading's values, and `onEdge` creates `_hrany.csv` on the first edge. A window cut off before its first reading, or a killed program, therefore leaves an empty CSV. In `begin` I look up `windowFiles(feed->source())`, which probably describes the known columns of each source and whether it has an edge file. When it gives an answer, I copy its columns into the window, write the header at once, and create the edge file at once if one is expected. Pulling the header writing into `writeHeader` and the edge-file creation into `createEdgeFile` keeps the eager path and the lazy path identical. Sources that are not described still fall back to taking their columns from the first reading.

Because the columns can now be fixed before any reading arrives, a row can no longer just echo `reading.values` in order. `Window` gets a `columns` vector. `onReading` fills it from the first reading when the header is not yet written, and every row is then laid out by column. For each column I first try the same position as a fast path, then search the reading by name. A missing value leaves its cell empty. Values that match no column cannot go anywhere, so I count the matches. When fewer matched than the reading holds, I warn once per window through a `strayTold` flag rather than on every row.

When `onEdge` creates the edge file lazily, I call `writeMetadata` right away. That way the metadata lists the file now, not only when the window ends. This makes metadata rewrites more frequent, and the writer's replacement path needs attention for that. The file writer is moving away from `QSaveFile` because a failed last write could still commit an empty file. I still need to check that the replacement leaves no temporary files behind.

Tests should pin down several behaviours:
- A failed start keeps the running recording, writes into its old folder, and adds the continuation sentence to the error.
- The probe leaves no entry in the folder, hidden ones included, and does not disturb an existing `.diagnostika-zapis`.
- A known window stopped before any reading still has its header, and its edge file if one is expected.
- Metadata lists the edge file right after the first edge.
- Reordered values land in the right columns, missing ones leave empty cells, and extra ones produce a single warning.
- A full disk during a metadata rewrite keeps the last whole version.
- The trend window, now added as a feed, gets its own CSV with its header.